Ephemerides decoded from RTCM 1019, 1042 and 1046 take their week straight from the message's week field. Around a week's end this gives wrong dates: an ephemeris repeated just after midnight still carries the old week, and a toe or toc across the week boundary from the week field lands a whole week off. GLONASS 1020 records are dated from the last GPS ephemeris's time of clock taken as if it were UTC, so the Moscow day can come out wrong. Ephemeris weeks and GLONASS days should follow the actual reception time, so positions computed from them stay right across week and day boundaries.

Today DecodeGpsEph, DecodeBdsEph and DecodeGalEph each copy weekD into toc.week, set secondsOfWeek from tocSow and call WSymdsBySys, with nothing that relates the week field to when the message arrived. weekD, which goes with toe, is never adjusted either. DecodeGloEph has no date of its own, so it borrows lastGpsEphWeek_ and lastGpsEphToc_ and adds the Moscow offset to a GPS time of clock. That skips the leap seconds, and the last GPS toc can be hours away from now. Both problems come from the decoder having no idea of the current time.

The best clock in the stream is the observation messages. Their seconds of week are the reception time, but they carry no week. So I keep a Reception state with the seconds from the latest observation and a week that starts from the first ephemeris week field after an observation. After that the week is rolled forward by the observation seconds themselves, using gnsstime::WeekNearReception against the previous seconds. Once it is known, the week no longer depends on which ephemeris happens to come next. A stale week field repeated after midnight then no longer drags the date back. A later week field overrides the week only if its week starts more than half a week after the reception time, which means the week we had came from a stale ephemeris. Fields a few hours ahead (some receivers send the toe's week) are ignored.

I considered the same approach the other ephemeris path now takes, which dates toe and toc against the transmission time taken from the hand-over word. RTCM ephemerides have no transmission time, though, so reception time is the closest equivalent. Each of toe and toc then goes into the week that puts it within half a week of reception. A shared DateEph helper takes behindGps, since BDS seconds run behind GPS time by gnsstime::kBdsBehindGps. If no reception week is known, the week field stands as before.

There are several edge cases. NoteReceptionSeconds rejects anything outside [0, kWeek + kBdsBehindGps). Values in the last kBdsBehindGps seconds past kWeek are BDS seconds that already belong to the next GPS week, so they wrap. When a BDS week field is first noted and the reception seconds are below behindGps, the reception week is one more than the BDS week field, because the BDS week starts 14 s late. Short messages (bits_.IsShort()) must not set the reception week. For GLONASS, the reference becomes the reception GPS seconds minus GetLeapSec plus the Moscow offset, so the leap table lookup has to move before that computation. Before any observation it falls back to the last GPS ephemeris, and with neither it still reports ResultNotHandled for 1020. lastGpsEphWeek_ should take the adjusted toc.week, not the raw field, so that fallback dates GLONASS in the right week.

Elsewhere, the observation decoders still need to call NoteReceptionSeconds with GPS seconds of week. I will need to check each MSM and legacy observation path and convert GLONASS and BDS epoch times to GPS. The header needs the Reception struct and the declarations.

Tests should pin down several cases. An observation just after a GPS week end followed by a 1019 repeated with the old week should date in the new week. A toe a few hours across the week end should move into the week near reception. A BDS 1042 with reception in the first 14 s of a GPS week should be handled correctly. A 1020 near Moscow midnight should get the right day, including the leap-second shift. Without observations the old behaviour should hold, and a 1020 before any week should still be refused. The encoder helpers need separate toe and time-unit arguments to build these frames.